Frames queued on a VASK transmit queue never leave the adapter: starting the queue programs the ring, but the transmitter itself stays off. Starting a TX queue should get frames flowing, and stopping it should release its claim on the transmitter.

Right now ProductVaskHardwareTxQueue::Start writes the ring registers, ending with VASK_TDT set to 0, and returns success. Nothing in that path switches the transmitter on, so descriptors get posted and nothing is sent. Stop only zeroes VASK_TDLEN for the queue. The transmitter is a resource shared across rings and should run while any ring asks for it. So I want a reference-style EnableTraffic/DisableTraffic pair rather than writing the transmit-enable bit directly from each queue. A direct write would let one queue's Stop switch the transmitter off under another ring that is still active.

In Start, I enable traffic last, after the ring is fully programmed, and return the failure status if it fails. In Stop, I drop the claim first, before TDLEN is cleared, and ignore the result the same way the existing TDLEN write ignores its own. The helpers still need to be written, with a shared counter. One edge case needs a look: if an earlier register write in Start fails, Start returns before enabling, but Stop still calls DisableTraffic. The counter must not go below zero in that case, or the pair has to be tracked per queue. Tests should check three things. One is that frames transmit after Start. Another is that with two queues started, stopping one keeps the other sending. The last is that stopping every queue turns the transmitter off.